When a learner picks what to import, words that carry invisible formatting characters look identical to ordinary words. Examples are zero-width spaces, bidirectional overrides and marks, the soft hyphen and the byte order mark. So "al\u200Bpha" passes for "alpha", and a learner can take in an entry that will never match what they type or search for. These hidden characters should be written out visibly, for example as "[U+200B]", wherever import choices are shown. Text without such characters should appear exactly as it does today.

Today the import list shows each entry as the raw text. Any format character that takes no width, or that reorders the text around it, goes straight to the screen. The learner has no way to tell the difference. I want a small helper that rewrites those characters as a bracketed code point, plus a predicate for the character set so other code can ask the same question. The set covers U+00AD, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, U+FEFF, the ranges U+200B–200F, 202A–202E, 2060–2064 and 2066–2069, the interlinear annotation controls and the tag block U+E0000–E007F.

The tag block lies outside the BMP, so the scan has to join surrogate pairs before testing and then step past both halves. A lone surrogate is tested on its own and is never a match. Every member of the set is at or above U+00AD, so code units below that are skipped cheaply. Plain ASCII stays on a fast path. Rather than build a new string per character, I copy the untouched run since the last match and then the "[U+%1]" text. The code is padded to four hex digits and upper-cased, which yields "[U+E0041]" for tags. When nothing matched, the input string is returned unchanged, so common text costs no allocation.

Tests should pin down ASCII returned as-is, "al\u200Bpha" becoming "al[U+200B]pha", a tag character written with five digits, an unpaired high surrogate left alone, and adjacent matches. The import view still needs to be checked so that it calls this for display only and never on stored text.